When the event explorer paints a crowded picture, the line list still strokes many lines whose pixels later lines paint over completely. Today only three cases are left out: repeated lines, the covered rows of one-pixel vertical lines, and nothing else. Bars that later bars hide are still filled, and sloped one-pixel lines are always stroked, even when nothing later touches their pixels. I want the list to leave out every line that later lines fully cover, wherever those pixels can be known for certain, so that busy views paint faster. The picture must stay pixel-for-pixel the same as drawing every line in order.

Right now `LineList::draw` goes backwards over the lines. A vertical one-pixel line is cut to the rows that no later vertical line of its column covers. Any other line is dropped only when the same ends and width come back later, which `seenBefore` on a key tracks. On the forward pass, bars that lie well inside the bounds are filled as the rectangles `bars.rectOf` returns, and everything else is stroked. Nothing records which pixels a line actually paints. So a bar fully hidden under later bars, or a diagonal sitting under them, is still drawn. A one-pixel line that no later line touches is stroked like all the rest.

To drop a line safely I need to know its exact pixels, and later lines' pixels too. Bars have those already: the rectangle from `rectOf`. I'll move that lookup into the backward pass and store it in `barRects`, so the forward pass just reads the stored value. For one-pixel lines I need a shape. The new `LineShapes` measures each extent (dx, dy) once by stroking into a scratch image and keeps the offsets; the header claims the result doesn't depend on where the line lies. It lives in `PaintCache`, so `draw` takes it as an extra parameter and the callers must pass `cache.lineShapes`. I prefer this to reimplementing Qt's rasteriser rounding, because measuring follows whatever the rasteriser does. A `PixelCover` grid over `bounds_` tracks each pixel as painted by a later line, maybe painted (an unknown later line is near), or free.

Clipping is the risky part. A clip that cuts a line makes the rasteriser start from the cut ends, so the pixels can shift by one across. So I'll trust pixels only when the whole device bounds lie inside the paintable region: the device rect, intersected with the system clip and the painter's clip mapped through the device transform. Lines well inside the bounds (`inner` with margin 3) use their exact shape. A line near the edge is dropped only if every pixel within one across of its shape is painted, or falls outside the cover. That also needs `onlyBounds`, meaning nothing paintable lies outside the bounds. Otherwise its one-across band is marked maybe. Lines with no shape, and bars without a rectangle, mark their box grown by 3 as maybe.

There's a further gain. If an inner one-pixel line has fresh pixels and none of them is marked maybe, no later line can change them. I can collect those pixels and skip the stroke, then draw them all at the end as one ARGB image: opaque where set, transparent elsewhere. That replaces many small strokes with a single `drawImage`. If any fresh pixel is maybe, the line keeps its place in order and its collected pixels are thrown away.

Vertical lines now also write `kPainted` into the cover for the rows they show. A vertical line whose surviving rows were all painted already gets dropped, but only when every row is inside the cover. Under `measuring` false, none of this runs. `shapes.end()` closes the scratch painter after the backward pass. `Counts` gains `covered`, `nearEdge` and `composed`, and `counts_` is reset with `{}` so the new fields start at zero.

Tests should keep asserting that the listed drawing equals direct per-line drawing over many random crowded pictures, now calling `draw` with shapes. The assertion on fills changes to counting pictures where runs joined bars. A separate test should check that a measured shape matches the rasteriser for random extents: vertical, horizontal, a point, exact diagonals and long lines, at several translations, lighting exactly `steps` pixels.